zqutil can generate GUIDs and encrypt or decrypt containers, but it cannot reach the settings the library stores. To read, change or clear a value, or to find which file holds it, one has to write a program. I want a `prefs` command (read, write, delete, list, where, chosen by `--company`, `--app` and `--mode`) that interoperates with the library in both directions. It should refuse values the library could not read back, and it should name the file when a scope cannot be written. I also want a `demo` command that exercises the library end to end. All of this needs tests.

The test helper `Run` builds a shell line that sets `$ZQ` to the binary, changes into the temporary directory, and runs `"$ZQ" <arguments>`. It captures stdout and stderr into files. Nothing can come before the binary, so a test cannot run the tool as another user. I give `Run` an optional prefix that defaults to empty and is placed just before `"$ZQ"`. Every existing call stays as it is.

The prefs tests must not touch the real store. The fixture sets `ZQ_PREFERENCES_ROOT` to the temporary directory and `ZQ_HOST_ID` to a fixed name. Because `setenv` changes the test process, the child started by `std::system` and the in-process `ZQ::RVL::Utils::Config` both see the same root. That lets one test write with the tool and read with the library. A `Prefs` helper appends `--company 'Acme Co' --app Tool --mode 1` so each call stays short. The round-trip test writes a string, a negative int, hex with colons, spaces and mixed case, and a file holding a NUL and 0xff. It checks `GetString` and `GetValue` directly, then checks the tool's own read output, with data shown as lowercase hex in angle brackets. It also checks the sorted output of `list` and of `list --values`. After `delete` it checks the listing again and expects a read of the removed key to fail with exit 1 and a message naming the key. Finally `where` must print the domain `com.acmeco.Tool` and the path under `user/`.

Refusals should exit with the usage code 2. The cases are: no value, two values, odd hex, a number past 32 bits, a 512-character string, and non-ASCII text built with printf in the shell. The length matters because the library would store such a string but could not read it back. Problems found only when the store is located exit with 1: mode 7 has no value scope, and an app name containing "/" gives a domain that cannot be stored.

The unwritable-scope case is the delicate one. Mode 0 writes values to the all-users scope under `system/`, so I create that folder and make it unwritable. For a normal user, owner read and execute on `system` is enough. As root, permission bits do not stop writes. There I run the tool through `setpriv` as nobody and open the temporary root to others for read and execute, so nobody can reach `system` but not write to it. If `setpriv` is missing, the test skips. Afterwards I give `system` back full owner permissions so the temporary directory can be removed. The error must contain the `system` path and "Permission denied", which shows the tool reports errno and the file instead of succeeding silently. I need `<unistd.h>` for `geteuid` and the Config header for the library side.

Separately, I add a test that the progress bar stays off when stderr is not a terminal. `Run` always redirects stderr to a file, so encrypting a 9 MiB input with `--light` must leave stderr empty and exit 0.

Last, `demo --root demo-root` must exit 0 and print "every comparison held" with no "FAIL". It must also leave its plist at `demo-root/user/com.zqdemoworks.ZqutilDemo.plist`. This proves the demo honours the root it is given rather than the user's real settings.